In the desk list views, column titles get cut off. Each column opens at a fixed preset width even when its title needs more room, and the first column, which may also hold a tick box, is squeezed the most. Every column should open at least wide enough to show its whole title, so users can read the headings without dragging the column edges.

Right now the DeskList constructor loops over `widths` and calls `setColumnWidth` with each preset value. Nothing relates that number to the title text. Any column past the end of `widths` keeps whatever default width the view gives it. A short preset under a long Chinese title truncates the heading. In column 0 the check indicator takes space as well, so that title loses even more. I'd rather keep the preset widths than switch to resizing to contents, because the caller's choices are deliberate and content-based sizing depends on the rows that happen to be loaded. I'll treat each preset as a preference with a floor under it.

My plan is to loop over `titles` instead of `widths`. For each column I take the floor from the header's font metrics: `horizontalAdvance` of the title, plus some padding for the section margins, plus room for a tick box on column 0. The width I set is the larger of that floor and `widths.value(column, least)`, so a missing preset falls back to the floor. The hidden id column still gets a width set, which does no harm. A test should check that a column with a tiny preset still opens at least as wide as its title's advance.